When a `use` import fails or a module's code errors, the message gives no file or line. The same is true for script files and REPL input. Error messages should point at the source location, including the module file and the `use` statement that pulled the module in, so failures can be traced.

Right now `load_module` runs `parse_program(tokenize(source))` on the module text. That keeps no record of where each statement came from. `execute_use` then logs `kImportFailed` without any location, so an error inside a module, or a failed import, can't be tied to a file or line. The placed parser builds statements that carry a `NodePlace`. Module parsing should switch to `parse_placed(source, name + ".vl")` so statements inside modules get placed in that file. That name is probably the module's file name, but I still need to check it matches how `load_module` reads the file. Including `error_trace.hpp` brings in `ErrorPlace`.

In `execute_use` I open `ErrorPlace place(&use.place)` at the top. The scope lasts for the whole module load, so a failure anywhere in it gets traced back to the `use` line, including nested imports. Guarding every error call site one by one would be much more work. The import-failed log goes through `log_error`, which now also calls `write_error_trace`. The other files already switch to placed parsing and placed error helpers. A test should import a missing module and a module that fails, then check the reported file and line for each.